Storing one invoice gets slower as the data file grows, and the benchmark cannot show it properly. Its fixture files are bare tables, not files in the state sign-in leaves them (upgraded and indexed), so it measures a path no user runs. It also reports only per-size times, with no direct answer to whether a store at a million invoices costs more than at a hundred thousand. I want the benchmark to use realistic files and to print how store time at 1M compares with 100k, so a regression back to cost that grows with the file is plain to see.

Today the store benchmark's fixture fills dktemp with n invoices spread over 24 tax periods through its own connection and uses that file as it is. The timed loop advances the fixed clock, stores one manual entry, and lets the stored listener recompute MonthStatistics, so each iteration pays for the batch's last-key look-up and for the month statistics. On a bare file both scale with the data: the look-up orders every row of the batch by sy, and the statistics count over dktemp. Elsewhere, upgradeDataFile is gaining a step that adds a (csrq, sy) index and the running month totals with their triggers, and lastStoredOfBatch is being rewritten to walk that index one copy date at a time. None of that counts in the benchmark unless the fixture goes through the same upgrade as sign-in does.

So after filling the file I close the fixture's connection, call dbmaintenance::upgradeDataFile on the path, and reopen it before the invoice set is opened. The upgrade opens its own named connection on the file, so closing ours first avoids two handles working on it while the schema changes. The other benchmark file's fixture gets the same three lines, so both measure files as users have them.

For the verdict I want a direct comparison, not two rows of Google Benchmark output read by eye. I time each store call myself with steady_clock around just the store, which leaves out Clock::advance, and collect the times per file size. After RunSpecifiedBenchmarks I print the median at 100000, the median at 1000000 and their ratio. I use the median over the mean because an occasional slow iteration, a checkpoint or a statistics recount, should not decide the ratio. For an even count the median averages the middle two values. If a size never ran, for example because of a benchmark filter, its vector is empty, the median is 0, and the line is skipped rather than dividing by zero. I give StoreInvoice a MinTime of 2.0 seconds so that both sizes have enough samples for a steady median.

Adding code after the run in main raises a teardown problem. The fixtures now sit in a function-local static map, which is destroyed after main returns. Their connections need the application object, which the new comment says goes away before that. I move the map to namespace scope and clear it at the end of main, after the summary is printed and stdout is flushed, so each fixture's connection and temporary directory are released while the application object still exists. fixture(n) keeps building a fixture lazily on first use.

What this should pin down is the printed ratio: with the index and totals in place it should stay close to 1. If it climbs toward the factor-of-ten difference in file size, store cost has become proportional to the file again. The separate BatchLastKey benchmark still needs a check that it sees the upgraded file too. It probably does, since it appears to go through the same fixture.